Several value-text sources each keep a private copy of the same small character test for "blank" bytes. String::trim uses its own, so what it strips can drift from the rest of String's whitespace handling. Trim should follow the shared whitespace definition.

Right now String::trim walks inward from each end with a file-local isBlank that accepts exactly space, tab, '\n' and '\r'. Other files keep their own copies. One has the same four-character body. Another simply forwards to String::isWhitespace. So the notion of "blank" is defined in several places that may not agree. I'll delete the local helper and have trim call isWhitespace directly, since it's a String member. The remaining helpers like matchAt and inSet stay as they are.

I still need to check exactly which bytes isWhitespace accepts. If it also covers something like '\v' or '\f', trim will start stripping those too. That change is intended, but a test should pin it down. The tests should cover trim with start only, end only and both, on leading and trailing spaces, tabs and CR/LF. They should also cover an all-blank input, which must come back empty, and an empty input.